During a read-back, when one value's reply never arrives, values whose replies do arrive but slowly, as on a busy machine, can also end up unknown. Only the values that really go unanswered should stay unknown, and late but real replies should still be read.

The "unanswered" row currently makes the emulator give empty replies to both "#Y 1,338,0" and "#Y 1,302,2", and it expects the pattern "01111 1101 1101". That only shows that silent values become unknown. It never checks that one silent value leaves its neighbours alone when they answer late. The suspicion is that the wait for a reply is probably measured in some way that a fast-polling exchange uses up too early. In that case the others' replies get dropped on a loaded machine.

I narrow the row to a single unanswered command, "#Y 1,338,0". I also set the lease's exchange poll to 1 ms through setPollMs, which makes the other replies look waited-for on a busy machine. The expectation becomes "01111 1111 1111": the answered values must be read, and only the silent one is unknown. Keeping both commands silent would hide the failure I want pinned down. The waiting logic in the exchange probably needs a look so that the test passes.